Calling Shutdown on the HTTP server while another thread is inside Serve can go wrong. Shutdown may miss I/O threads that Serve is still starting, or touch the thread list while Serve is adding to it. Calling Serve twice also silently starts a second set of workers. Shutdown should reliably stop and join every I/O thread, and a second Serve call should fail with a clear error.

Serve today takes s.mu only long enough to check closing and set serving. It then drops the lock, posts Accept, and pushes threads onto s.io_threads with no lock held. Only after that does it reacquire the mutex to wait on s.cv. Shutdown reads s.io_threads under the lock to decide whether it has drained. Later it iterates and clears the same vector outside the lock. So a Shutdown that lands while Serve is still spawning threads can see a half-filled vector. Its loop can also run concurrently with emplace_back, which is a data race on the vector, and any thread added late is never joined. Nothing stops a second Serve from spawning another set of threads on the same io_context either.

My fix is to take one unique_lock at the top of Serve and hold it through spawning the threads and into the cv.wait. Shutdown then sees either no threads or all of them. I'll reject a second call if serving is already set. In Shutdown I'll swap s.io_threads into a local vector while holding the lock, then stop the ioc and join the local threads outside it. Joining under the lock could deadlock if a worker needs s.mu. Creating the threads while holding the mutex is fine, because cv.wait releases it right after they are spawned. Tests should race Serve against Shutdown and assert that every thread is joined, and check that a second Serve returns the "already serving" error.